Tests that need the private X server, PulseAudio, D-Bus or the test desktop each check for it their own way and quietly skip, with differently worded messages, when it is missing. If the test environment breaks, these tests can vanish from a run that still looks green. I want one consistent way to state each requirement, so a missing environment is reported clearly and never hides lost coverage.

In this file, three X11Displays tests (ListsTheMonitorsOfTheServer, ThePrimaryOutputIsTheMainDisplay, AMonitorWithAnEDIDIsNamedAfterIt) each open with the same check: if DISPLAY is unset, GTEST_SKIP with "needs the test X server". The same pattern recurs across the host, media, notifier and desktop tests, with wording that varies ("no D-Bus session", "no dbus-daemon", "needs the test desktop (scripts/with-test-env)"). Each skip decides locally whether a missing environment is acceptable, so there is no single place to make that call, for example to fail when the run is supposed to have the environment.

I am putting that decision behind one shared header and a macro that takes a condition and a short name for what is needed, here "the test X server". It has to be a macro rather than a function because GTEST_SKIP, and any failure in its place, must return from the test body or SetUp itself. The condition is sometimes a raw getenv pointer and sometimes a bool such as bus.ok() or onX11(), so the macro must test it for truth rather than expect a particular type. The header comes first in the includes here. A test should show that, without DISPLAY, these tests are still reported and not silently dropped, in whatever way the new header decides. That header's exact behaviour still needs a look.